When the till resumes or opens a day, the journal hands it a day it has already replayed. The till's memory of that day is a separate replay, so the two can disagree. After a failure, the till also has no way to re-read the open day's entries from the journal. Messages also cannot name which journal is at fault. The journal should return the open day as plain verified entries, readable again on demand, and should describe itself for messages.

Today `openDay` returns an `OpenDay` holding a `DayRecord`: `verifiedDay` walks the stored chain, checks day, seq and hash for each entry, and feeds each entry through a `DayReplay` inside the same loop. The journal therefore does the replaying. The till probably replays a second time to get its own memory. That duplicates the work and risks the two replays drifting apart. I'll turn `verifiedDay`'s body into `verifiedEntries`, which does only the chain checks and returns the moved entries. `OpenDay` then carries a number and entries, and the till builds its single replay from those.

`openDayEntries` is `verifiedEntries(openNumber)` here and `open()` in the memory journal. `description` returns "journal " plus the path, which matches the wording the damage messages already use.

Replay errors used to be rewrapped with "journal PATH is damaged". Whatever replays now needs `description` to word that message itself.

`verifiedDay` stays in the header and still has to serve `day()` and `verify`. It should probably replay on top of `verifiedEntries` so the chain check lives in one place.

Tests should pin down a few things:
- a resumed day returns exactly its stored entries;
- a fresh day returns only the open entry at seq 1;
- a broken hash still throws.